When asked for its status flags with ":R:F", the simulated Model A counter answers ":F40" when it is idle, both after waking up and once a recorded study has reached its end. The wanted answer in those states is ":F28". Software tested against the simulator is being checked against the wrong flag value, so it could decode the idle state wrongly and still pass. The simulator should give ":F28" everywhere it now gives ":F40", over the serial line and in the transcript. While a study is running it should still answer ":FC".

Today the simulated counter answers ":R:F" with ":F40" whenever no study is in progress. That covers a freshly woken counter, a counter reopened after it went back to sleep, and a counter whose clock has passed the study's end. While a study runs it answers ":FC". The running-study test moves through both of those states. I am only changing the idle value. The ":FC" answer stays as it is, because that test keeps expecting it.

The fix belongs in the counter model, where the flag byte for the idle or completed state is built. I will not patch anything at the serial-line layer, because the transcript, the fault injection and the direct `Receive` tests all read the same answer. I will probably find the value in a single place, since each test gets it through the same ":R:F" command. The new text ":F28" is the same length as the old one. So the framing is unchanged, and so is the garble test's check of the first four characters. The line tests read the answer with `ReadUntil` up to the carriage return, so no fixed read length has to move either.

Every test that expects the old value has to change. In this file that means the transcript test, where `BytesFromCounter` has to equal "READY\r" followed by the framed ":F28", and the wake-up test, both right after the first wake-up and again after the port is reopened. Other tests need the same update: the identity test, the completion test, the bad-frame and arbitrary-byte tests (including the `rfind` search for the answer), and the garble fault test. Together these should pin down that the idle answer is ":F28" on every path. That covers after wake-up, after a reopen, after a study completes, and after a garbled answer is recovered.